The same read-a-whole-file-from-Windows loop is copied in two places: reading the openers' log after an offset, and reading a script's lines. The copies have already drifted. The log reader lets other processes keep writing, but the script reader does not, so a script still open for writing elsewhere can fail to load. I want one shared way to read a file from a given offset that tolerates concurrent writers, used by both callers, so the behaviour stays consistent and later fixes land once.

Right now `OpenLogSince` opens `host.Config.OpenLog` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and moves the pointer with `SetFilePointer`, splitting the offset into low and high 32-bit halves. It then reads in 4096-byte chunks until `ReadFile` fails or returns zero, closes the handle, and splits the text on newlines. `ScriptLines` repeats that loop with `FILE_SHARE_READ` only and no seek. I'll lift the open, seek and read into a helper, `ReadFileFrom(path, offset)`, that returns the bytes as a string, or an empty string when the file can't be opened. It keeps the log reader's sharing flags, because a file someone else is writing is exactly the case we need to handle. I'll declare it in the host header next to the log functions so the script code can call it.

`OpenLogSince` keeps its splitting and only swaps in the helper, so its behaviour should not change. `ScriptLines` passes offset 0 and returns early when the text is empty. An existing but empty script then gives no lines instead of going through the `start <= text.size()` loop, which probably yielded one empty line before. I need to check that no caller depends on that. A seek past the end of the file should just read nothing. The `SetFilePointer` result is still unchecked, as it is today.

While I'm removing duplication, the benchmark's local `Now` and `Median` move into a shared `bench/timing.h`. A test should cover reading from a nonzero offset, a missing path giving empty text, and reading a file while another handle has it open for writing.